The run command accepts only one scene per run. To get traces for many scenes, I have to call it once per scene and name every trace file myself. I want to pass several scenes in one run and have each trace written into a chosen folder, named after its scene. No output may silently overwrite a scene file or another output, so that one slip with paths cannot destroy inputs or results.

Today `RunOptions` holds a single `scene`, and `runCommand` reads that scene and writes one trace, to stdout or to `options.trace`, plus an optional replay page. I plan to turn the scene into a list and add a trace directory. The per-scene work moves into a `runOne` that takes explicit trace and html paths. Each trace in the directory is named after its scene's stem with `.jsonl`, so `examples/hello.json` gives `out/hello.jsonl`. The catch is that two scenes with the same stem in different folders map to the same trace file. Also, a scene that already ends in `.jsonl` and sits in that folder would be overwritten by its own trace.

So before any file is opened, I collect every output: the single trace, the html page, and each per-scene trace. Then I check each one against every scene and against the earlier outputs. A plain string compare would miss `a/../a/x.json`, so I compare `weakly_canonical` paths, which also work for files that do not exist yet. The tests should pin down the trace naming, a clean case that passes, an output equal to a scene through `..`, a `.jsonl` scene clashing with its own trace, and two scenes sharing a stem. The exact error messages should be checked too.